Copying a byte buffer into a new movable global memory block is written out by hand in several places: the clipboard's GetClipboardData, DataObject::GetData and the drop-files block builder. The copies differ slightly, and one locks and unlocks by hand. I want one shared way to do it in the kernel global-memory code, so every caller allocates, copies and handles failure the same way.

Right now the clipboard file has a private `toGlobal` helper. It calls `GlobalAlloc` with `GMEM_MOVEABLE`, takes a `LockedGlobal`, runs `memcpy` only when the vector is non-empty, and returns 0 on failure. `DataObject::GetData` repeats the same steps inline. `MakeDropFilesBlock` calls `GlobalLock` and `GlobalUnlock` directly and memcpys without checking for an empty buffer. Three copies means three places to get wrong. So I'll move the clipboard's version, as it stands, into the global memory unit as `GlobalFromBytes`. It will take a `std::span<const std::uint8_t>` so callers can pass a vector or a temporary. The `<cstring>` include goes with it.

Each caller then reduces to one call. `MakeDropFilesBlock` now gets the empty-buffer guard and RAII unlocking for free. The clipboard and data-object files no longer need `<cstring>`. A test should check that the bytes round-trip and that `GlobalSize` matches. It should also cover an empty input, and confirm the block is left unlocked and that `LiveGlobalBlocks` counts it.